When a job with several copies goes to a PCL XL queue whose PPD offers no Collate option, the end-to-end tests cannot tell whether the device is asked for the copies. The copies should not be drawn into the stream. The document should be sent once, and the job's PJL should tell the device how many times to print it. Queues whose stream already holds the copies should ask the device for only one. The end-to-end suite needs to cover both kinds of queue through the real scheduler, so that a copy count that is dropped or doubled gets caught.

Right now the end-to-end fixture starts the scheduler with a single PCL XL queue, "xl", built from kest-lx3100.ppd. The print_xl helper always prints to that queue. It parses what the device received, as is or after unmasking, and returns only the stream. The JobResult that print hands back will carry a device_copies field, the number of times the device printed the job, read from its PJL copy count. print_xl throws that field away, so no test can check how copies are split between the stream and the device. CopiesFollowCollation covers only the collating queue.

I'll add a second queue, "xl-nocollate", from kest-lo2100.ppd. I expect that PPD to lack a Collate option, and I'll confirm it. I'd rather extend print_xl than write a second helper, so it gets a queue name that defaults to "xl" and an optional out-pointer for device_copies. Existing callers keep working unchanged. Returning a pair or a struct instead would force edits to every current call site for no benefit.

The new test prints the first three pages of long120.pdf with "-n 3" on the non-collating queue. The stream should hold three pages, printed_sides should count three sides, device_copies should be 3, and the stream prefix should contain "@PJL SET QTY=3\n". Then I print "-n 2" on "xl" and expect device_copies to be 1. That pins the other direction: a queue whose stream already holds the copies must not ask the device to multiply them again. The check that the page count is unchanged catches the case where the copies are rendered into the stream and also requested in PJL. Both queues have to start, or the fixture's ok fails, so the added add_queue call joins the same chain.